Copying a script value into another engine (for example through stash) gives poor errors and has no real limits. A table that contains itself is reported as "nested too deeply", which sends people looking for deep nesting that isn't there. Functions and coroutines get a vague "cannot be passed on". A table that holds the same sub-table twice at every level is copied without any bound, and so is a very large amount of text. I want errors that say what is wrong, and firm limits on depth, on the number of values and on total text size.

Right now to_script_value recurses through tables with a depth counter. It only refuses at depth 32, with "value nested too deeply to pass on (or it contains itself)". Since depth is the only guard, a cycle surfaces as a depth error. A table built as {t, t} for 30 levels is never more than 30 deep, yet copying it makes about 2^30 tables, and nothing stops that. Text is not bounded either, so 17 references to a 1 MiB string all get copied. Userdata without a clone reports "a %s cannot be passed on", and a function or thread reports the same way.

My plan is to track the tables on the current path so that a cycle can be reported as "contains itself". This must include cycles that go through a key, because keys are copied recursively too. I want a path set rather than a global visited set because copies are not aliases. The same table listed twice but not inside itself should still be copied twice, and a test needs to pin that down with stash({s, s}) and a length of 2. Separately, I'll keep running totals across the whole copy: a refusal for "nested deeper than 32 tables", a refusal past 65536 values, and a refusal past 16 MiB of text. The count limit is what stops the {t, t} blowup. Functions and coroutines should say "contains a function/coroutine, which cannot be copied", even when they sit deep inside nested tables.

The binding tests change to match these messages and limits. The world module golden test will keep only type and constant rows, skipping "  fn " lines and lines starting with "///". Its function rows will be checked against their table elsewhere, probably because function docs now change as the API grows. That needs sstream in this file.